The enclosure-support parameter that lists each position's enclosure kind currently comes only from a fixed "enclosureKinds" entry in the controller's system document, defaulting to 0. When a controller describes its enclosures, that parameter should report the kind at each occupied position, so management code can find the enclosure processors it now talks to.

Today index 4 of kTableEnclosureSupport is a plain field row tied to the controller's "enclosureKinds" key, with 0 as its default. A document that lists "enclosures" but no "enclosureKinds" reads as all zeros, so nothing finds the processors that the new SCSI pass-through and enclosure back end serve. I want one source of truth, so I compute the value in ParameterStore::computedValue. An explicit "enclosureKinds" still wins, for tests that want odd values. Otherwise I build a vector of row->size bytes. For each enclosure I place enclosureKind at enclosurePosition, reusing the enclosure_processor.h helpers rather than parsing the JSON again. I skip positions that are negative or past the row. A missing array gives all zeros. If two enclosures share a position, the last one wins.

The field row for index 4 has to go from the layout table, or it probably still answers before the computed path runs. Tests should check four things. Enclosures at given positions read back their kinds. The override is honoured. An out-of-range position is ignored. A controller with no enclosures reads all zeros.